The test suite runs slower than it needs to. In the interrupted-generation tests, every check of a host's PAD reads the whole file into fresh memory and then compares it, and several other tests sleep or wait for fixed times that are longer than the behaviour they check requires. The tests should check exactly the same things but finish noticeably faster, so that the suite is quicker to run again and again during development.

In `InterruptedGeneration::PairProblems`, the host's PAD is loaded with `test::ReadBytes` into a new vector and compared against `oldPad_` and, if that fails, `newPad_`. The comment notes that every point looks at its PAD twice. So each check allocates and fills a buffer the size of a whole PAD, and that copy costs more than the comparison itself. I want a comparison that streams from the file and never holds a full copy.

I'll write a small helper, `HoldsExactly`, that first checks `fs::file_size` against the expected size. A size mismatch or an error returns false without opening the file. Otherwise it reads 64 KiB pieces with `::open` and `::read` and compares each piece with `memcmp` at the running offset. It stops at the first piece that differs and also fails if the reads run past the expected length. At the end it checks that the total read equals the expected size, so a short read or a read error that ends the loop early cannot count as a match. A file that cannot be opened just counts as "not this PAD", so the existing "neither the old nor the new one" message still covers it. I need `<cstring>` for `memcmp`. `isNew` is still computed only when the PAD is not the old one.

In other files I'm shortening timings that only set scales: faster generator simulation rates, shorter minimum durations, and smaller answer and silence limits. Each bound the tests assert changes with its setting; for example, the pause stays at twice the silence limit and the `static_assert` follows it. I'm also replacing a fixed sleep with `WaitForInput`. The assertions should stay the same so they still prove the behaviour.